The BDF support is incomplete in two ways. Files saved with Windows line endings (CRLF) should import exactly as the same file with plain newlines does, and this needs checking. There is also no way to save a font as BDF. A BDF export is wanted that uses Unicode encodings under the "ISO10646" charset registry. With the ZX character set, the up arrow and the pound sign should land in their Unicode places, and codes that would clash should still be kept. The export should refuse any glyph the BDF reader could not load back, so a saved file always re-imports.

Today the BDF side is read-only. The reader test feeds in kSmallBDF with bare newlines and checks several things: height 7, tracking 1, last character 163, the placement and kern of a few glyphs, two skipped glyphs (the up arrow and an unencoded one), and that the font is left unmodified. Nothing checks a file with CRLF endings. BDF files often come from Windows tools. A trailing '\r' would probably stick to the last token on each line and break keyword or number parsing. Before I go further I need to look at how the reader splits lines and make sure it strips a '\r' at the end of each one.

For the test I convert kSmallBDF to CRLF once and run every existing expectation against both texts in a loop. This way the CRLF case has to match the plain case field for field, including the skipped count and the Modified flag. That is stronger than a separate test with its own smaller set of checks.

The writer needs more thought. It writes codes 32 to LastChar. With the ZX character set, code 94 (the up arrow) should go out as STARTCHAR uni2191 with ENCODING 8593, and code 96 (the pound) as uni00A3 with ENCODING 163. The file declares CHARSET_REGISTRY "ISO10646" so readers know the encodings are Unicode. A font whose LastChar is 169 also has its own code 163. That code cannot take Unicode 163 as well, because the pound already holds it. So I write it unencoded, as STARTCHAR code163 and ENCODING -1 163, which keeps the glyph in the file without a duplicate encoding. Code 169 is probably in the same position, because the copyright sign has moved to 127. When such a file is read back with the ZX character set, those unencoded glyphs are skipped. In the test, a font with LastChar 169 comes back with LastChar 168 and two skipped glyphs, which pins that behaviour down. I could have dropped the clashing codes quietly, but keeping them unencoded loses no data.

The writer should also refuse anything the reader could not load back. The limit I pick is 512 pixels for sizes and offsets, and I should check that this matches the bound the reader enforces. A glyph that exceeds it gets a clear message naming the character. The test sets glyph index 5 to a 600-wide row of ones and expects exactly "Character 37 is too large for a BDF file (sizes and offsets up to 512 pixels)." That also confirms that the glyph index is offset from code 32 in the message.

Beyond this test, the writer needs a declaration alongside the other readers and writers, and it probably has to be hooked into whatever table lists the formats. Separately, the yaff reader's header comment should note that callers put the file's name in front of the "Line N: ..." messages. The BDF messages probably follow the same convention.